A file whose name uses a lookalike code point, such as β instead of ß, μ instead of µ, or the ohm sign instead of Ω, is read into the editor as the code page 437 character. Saving under that name then writes a different file. Names should map one to one, so no file's name ever turns into another file's.

Right now ToCodePage turns each UTF-8 character of a path into a code through cp437::FromUnicode. That function accepts both the glyph and the second code points that fonts use for the same shape. So "β.scr" read from the system becomes the editor name with 225. When the editor makes a path back, it writes ß, which names another file. The mapping has to be exactly the inverse of ToUnicode. I add a reverse lookup that takes only each code's own glyph, where a blank is 32 and never 0, and ToCodePage uses that. Lookalikes then have no editor form and fall to the `missing` substitute or to nullopt. FromUnicode stays as it is for keyboard text. In the editor's text, mapping β to ß is still wanted.

The other direction comes through typing. Keys from text input and TypeCharacter mark a lookalike with a scan flag so the name box can refuse it. The name box's handling of that flag still needs a look. I update the header comment to describe the single table. Tests should check that a path with β, μ or the ohm sign gets no editor form, and that every code 0 to 255 round-trips through its glyph.